A 2D analysis walk is slower than it needs to be. Each bin waits for every reply of the previous bin before its requests are sent, so the worker thread sits idle while replies travel back. On top of that, the residual and edge-position fields are rewritten for every spectrum. I want the walk to keep the worker busy by having the next bin already queued. Each bin must still be announced exactly once, in order, with its own results. Starting a fresh analysis must still discard anything in flight. During a walk the live fields should refresh at a sane rate, and the final values must appear when the walk ends.

Right now the Analyzer tracks a single fan-out. There is one `pending` counter, one `generation` and one `res`. `accept` returns a bool that says whether a reply belongs to the current generation. Every call to `analyzeSpectrumFor` starts a new generation, so anything older is dropped. That is correct for one-off analyses, but it forces the walk into lock-step. The walk sends a bin, waits until `pending` reaches zero and `finished` fires, and only then builds and sends the next one. Between bins the worker has nothing queued. The worker's `newZ` and `newDEdge` signals are also connected straight to `noticedNewZ` and `noticedNewDEdge`. That means two extra cross-thread hand-overs per spectrum, and a line-edit repaint for each one.

To pipeline, the Analyzer has to hold several fan-outs at once. I'll replace `pending` with a list of in-flight entries, oldest first. Each entry carries its own pending count and its own `SpectrumResults`. `accept` then returns the entry a reply belongs to, or null for a reply from a dropped fan-out. The worker handles requests in order, so replies arrive in order. When an entry's count reaches zero, its results are copied into `res` and `finished` is emitted. `results()` then means "the fan-out announced last". `pendingReplies()` becomes a sum over the list.

I'm splitting `analyzeSpectrumFor` into a const `prepare` and a `send(Fanout, behind)`. `prepare` builds the requests from the current settings, and `send` stamps a generation on them. The simpler option would be to keep the single call and never drop older generations. But one-off analyses still need "fresh replaces everything", so the caller has to choose. A `behind` flag makes that choice explicit, and only the walk passes it. Because `send` stamps the generation, the per-request builders should stop writing `generation` themselves. Building a bin's requests ahead of time is also why `prepare` must be const and self-contained. The walk needs its own bookkeeping: a depth of two, the condition of the last bin sent, an all-sent flag, and a list of awaited generations instead of one.

For the live fields, I'll drop the `newZ`/`newDEdge` connections and show the values from the replies, which already carry them. The rate gets limited with a small per-field record: the line edit, a `QElapsedTimer`, and a held value. A rewrite happens at most every `LiveShowMs` (200). If a value arrives inside the interval, it is held and shown once the interval has passed or when the walk ends. Using an elapsed timer rather than a `QTimer` avoids extra events. When no walk runs, every value is shown at once, so one-off analyses behave as before. The `QLineEdit` forward declaration and the `QElapsedTimer` include follow from this. The field pointers get wired to `DispZansa` and `DispDEdge` after `setupUi`.

There are some edge cases to cover. A fresh send while queued fan-outs are pending must clear the whole list, so none of the older ones is ever announced. A choice with nothing checked must still return 0 and leave the list untouched. Leaving continuous access must flush any held live value. Separately, `limitedSpectrum` runs for every bin and rebuilds and renormalises the spectrum even when the range cuts nothing. When no point is cut and the spectrum is already normalised the way a rebuild would be, I can copy it instead. A test should confirm the result matches a spectrum built from the kept points.

The tests should check three things. First, two fan-outs where the second is queued behind the first: they report four pending replies, are announced as g1 then g2, end with `results()` holding g2's dEdge, and leave zero pending. Second, the same setup followed by a fresh send: only g3 is announced. Third, the live values: without a walk the last value shows immediately; during a walk a second value inside the interval is held back; and it appears when `setContAccess(false)` ends the walk.